The menu items that later features add to the main window, such as 求解, 提示, 重做, 撤销一步 and 标记死角, have fixed Chinese captions. They never follow the chosen interface language. They should be translated like the rest of the window, and they should update when the user switches language at run time.

Today addBelow takes its caption as a plain const char* and builds the QAction from QString::fromUtf8. addNamedItem takes a QString and passes it straight to menu->addAction. Either way the text is fixed once, at creation. Nothing can reword it later, and lupdate never sees these strings as sources. The main window is moving to texts that are looked up by context and source and worded again when the language changes. So both helpers should take a TrText from ui/language.h instead of a finished string. They create the action with an empty text and register the caption through setTr with TextRole::Text.

I prefer passing the untranslated source over calling tr() at the call site. A string translated once would stay in the old language after a switch. Callers such as the assist commands then have to wrap their literals in QT_TRANSLATE_NOOP under the "sokoban::TMainForm" context, so lupdate files them with the window's own texts. TMainForm::addAction also has to forward a context, source and args. A test should check that an added item's caption changes when the language changes, and that its shortcut and object name are unaffected.